Working with audit files in the main window is clumsy. The title never says which audit is on show or whether it is saved. Save always opens on an empty name. A "Done" box must be dismissed after every save. Files cannot be reopened from a recent list or dropped on the window. New and Quit have no shortcuts, and the command buttons have no tooltips. The prompt to erase a Dallas key defaults to Yes. An interrupted download is not clearly marked as partial. Each of these makes everyday use slower or riskier, so each should be fixed.

Today MainWindow tracks the audit on show with a single m_unsaved flag. Downloads and key reads set it, and saves and discards clear it. Nothing else is known: where the audit came from, which file it was saved to, or whether a download stopped early. So the title cannot name the audit, and saveAudit calls FileDialog::getSaveFileName with an empty starting path. After writing, it shows a "Done" information box. The window also holds the archive state itself: m_archiveLocation, m_archiveUnusable, archiveLocation() and archiveShownAudit(). That archive code fills a large part of the file, and on_buttonArchive_clicked and the download lookup both depend on it.

I want one object that knows about the document. An AuditDocument member replaces the flag and is told each event through downloaded, keyRead, opened, saved, discarded and clear. It then answers windowTitle, isUnsaved, filePath, suggestedPath, isPartial, partialStatus and markedLabel. A small showDocument() sets the title and windowModified from it. I call it after every transition, and once in setUpTables so a fresh window starts with a proper title. I could add more flags beside m_unsaved, but then the title, the save name and the partial mark would each rebuild the same facts in different places. The archive code moves into a WindowArchive member for the same reason. archiveShownAudit becomes m_archive.add. Clearing the unusable flag and browsing becomes m_archive.browse. The download's lookup location becomes m_archive.lookupLocation(onlyNew). The window then no longer needs the archive headers or std::make_shared.

Opening must work from several places besides the Open button: the arrow menu of recent files, a file dropped on the window, and probably the command line. So I split the work. on_buttonOpen_clicked keeps its order: confirm, reset, then the dialog. The public slot openAuditFile guards the unsaved audit, resets, and loads a name it already has. loadAuditFile does the actual reading. A file that fails to load is removed from RecentFiles, and one that loads is added to it. Saving adds the file too. An opened file that is partial stays out of the archive, just as the interrupted download did.

There are a few edge cases. For a download, I pass -1 as the count when accepted and received otherwise. The status line then shows partialStatus instead of the ordinary counts. fillInformationPanel runs labelDlDate through markedLabel so the partial mark shows. In resetAudit, clearMessage moves inside clearBuffers. A reset that keeps the buffers, as on a refresh, should not wipe "Saved to …" or the partial status. Save offers filePath when one exists. Otherwise it offers suggestedPath built from the lock and the date in FileDialog::lastFolder(). confirmDiscard now reads isUnsaved.

The smaller fixes belong to the same idea. The "Done" box becomes a status message, "Saved to %1" with native separators. The erase-key question gets explicit Yes and No buttons with No as the default, and writeKey.succeeded() puts a confirmation in the status line. Ctrl+N and Ctrl+Q join the shortcut table, and Quit goes through a closeWindow wrapper so the close guard still applies. CommandTips::apply adds the tooltips.

Several tests must change. Save no longer raises a box, so the tests that queued an Ok answer and expected "information: Done" now expect no boxes and check the status message. The command-row test should allow buttonOpen to have a menu and require a non-empty tooltip on every button. The interrupted-download test should find " [partial download]" at the end of labelDlDate, and should otherwise match a download limited to the same count. FileDialog should record the path it was offered, through lastOffered, so a test can check the suggested save name.